Shutting down a non-global worker pool is awkward. The destructor has to check whether setting each worker's terminate latch needs a wake-up and then wake that worker itself. Terminate signalling should wake a sleeping worker on its own, so shutdown only has to set the latch. A small comment typo ("once round") should also be fixed.

Right now each Worker holds a plain CoreLatch for termination. WorkerPool's destructor calls set() on it, and when set() returns true it calls sleep_.wake_specific(i). So every caller of the latch has to know the sleep/wake protocol and pass the worker's index itself. The terminate latch belongs to one worker, so it can be a SpinLatch bound to that worker, constructed with *this. Setting it then handles waking that worker internally, probably through the worker's pool, and the destructor shrinks to a bare set() per worker.

worker_main waits on a CoreLatch, so it has to call the latch's core() accessor to get the underlying latch. I still need to confirm that SpinLatch's set() really wakes the owner when it is asleep; if it does not, workers may never wake and the pool hangs on shutdown. A test should build a custom pool, let its workers go idle and fall asleep, then destroy it and check that the destructor returns.